Looking up a name in the file-system folder's per-name cache builds a temporary std::string every time. The entry lookup runs on every comparison while sorting a listing, so large folders pay for needless heap allocations. Cache lookups by name should not allocate, and behaviour should stay the same.

Right now `entry(std::string_view name)` calls `cache_.find(std::string(name))`. That conversion is required because `cache_` is a plain `std::unordered_map<std::string, TCacheEntry>`. `SetNameOf` likewise builds `std::string(oldName)` only to erase it. The entry path runs per comparison while sorting, so the allocations add up. I'll make the map transparent: a hash with `is_transparent` that hashes through `std::hash<std::string_view>`, and `std::equal_to<>`. Then `find` accepts a string_view directly. The hash has to agree for `std::string` and `std::string_view` keys, and hashing both as string_view ensures that. The header also needs `<functional>`.

Heterogeneous `erase` by key is a newer addition than heterogeneous `find`, so in `SetNameOf` I'll use find-then-erase-by-iterator. That also keeps a missing key a no-op. Insertion still copies the name once, via `emplace(std::string(name), ...)`, which is unavoidable.

A test should check that a cached entry is still found after the change and that renaming drops the old name's entry.